In C/C++ files, comments inside a section that an #if leaves out, such as #if 0, are not treated as comments. The spell checker skips them, and comment-only or exclude-comment searches misclassify them. They should behave exactly like comments in active code.

IsCppCommentStyle checks a style number two ways. A style below CPP_FIRST_NON_COMMENT_STYLE counts as a comment, and otherwise it looks up the bit in CPP_COMMENT_STYLE_MASK. The C++ lexer styles text in an inactive preprocessor section as the normal style plus SCE_C_INACTIVEFLAG, which is 64, so an inactive comment gets a style number the mask never covers. Spell checking and comment-scoped search both rely on this predicate, so both miss those comments. The fix is to clear the flag before the checks, but only when the style is below 2 * SCE_C_INACTIVEFLAG. That way higher styles are not folded onto comment styles. Inactive code stays non-comment, because 64 plus a code style still maps to a code style.

For tests, I want a spell case where "teh" inside #if 0 is flagged along with the active one. I also want mark cases showing that inactive comments match in comments-only mode while inactive code matches only in exclude-comments mode. The style-table test should now list each comment style plus 64, and the header comment needs to mention the flag.